The tests and the reference implementation call `pno` with bare integers for the mode: 2 for invert red, 50 for noise, 54 for night, and so on. Nobody can tell which effect a test exercises without looking up the number. The reference switch explains its cases only with trailing comments, which can drift from the real values. I want every mode referred to by a readable name that is defined once and shared. Tests and the reference should use that name so that a renumbering or typo cannot leave them silently testing the wrong effect.

Today the reference `pno` switches on literal case values, and each case has a comment naming the effect: `case 2:  // InvertRed`, `case 15:  // KillRed`, and so on. The tests pass those same literals straight into `pno`. Examples are 50 in the thread-sequence noise test, 54 in the night walk test, and 2 in the one-pixel-wide-rows test. The meaning of each number lives only in the comments of the reference switch, or in the reader's memory. A comment can say "InvertRed" while the value is wrong, and nothing checks it.

My plan is one header, `qrix_modes.h`, that names every mode once, as `QRIX_PNO_INVERT_ALL`, `QRIX_PNO_INVERT_RED`, `QRIX_PNO_NOISE`, `QRIX_PNO_NIGHT` and so on. Both the reference switch and the tests include it. I prefer a shared header to per-file constants or an enum local to the test, because the whole point is that the reference and the tests agree on one source of truth. C-style prefixed names fit the existing `pno(uint8_t*, int32_t, int32_t)` signature, since the mode stays a plain `int32_t`. Callers need no cast and the ABI does not change.

The numeric values must not move. Each constant has to equal the literal it replaces, or the expected byte tables in the tests stop matching. Gaps in the numbering must stay gaps and keep behaving as they do now. For example, the reference switch shown has no case 9. I should confirm whether 9 and any other missing numbers have defined behaviour elsewhere before I give them names. The `mapped(50, ...)` and `mapped(54, ...)` helper calls in the test still pass literals. Converting those too would be consistent, but the helper's parameter type needs a look first.

Beyond the reference, the production `pno` switch and any other callers probably use the same literals and should switch to the header. No test outcome should change. The existing expectations act as the check that each name maps to the same value it replaced. That covers the night return of 1 with the exact byte results, the invert-red stride effect, and the fixed noise bytes.